When the value editor's Write is refused with "Access denied." because its row can no longer be read (the drive now answers #ERROR, or the object is gone), the editor starts no pause after the Write and so never closes. It stays open over a row it cannot write, waiting for a fix the user cannot make. Only a text that does not encode for the entry should stay in the field to be corrected. Every other failure should keep the pause, and then the page's next read shows what the drive kept or closes the editor.

Today WriteRowValue and ParameterPage::WriteValue return one outcome, RowWriteResult::Refused, for two unlike cases. One is a text that EncodeWriteValue will not encode. The other is a row that FindObject cannot find or whose value cell reads "#ERROR", which shows "Access denied.", and WriteValue also returns it when there is no editor window. TWindowEditVal::WriteClick treats any Refused as "start no pause". That is right for a bad text, which the user can correct. It is wrong for an unreadable row, because the editor then waits on that row with no pause to end it.

I will split the result by meaning rather than by whether bytes went out. TextRefused covers only a text that does not encode. Failed now also covers a row that names no object the editor can write. WriteClick then skips the pause only on TextRefused, so an access denial sets WriteIssued and lets the page's next read mirror the row. For a row that reads as #ERROR, that read should close the editor. Adding a separate flag beside Refused would leave WriteClick needing to know both, so one enum with clearer cases is simpler. The comments on the enum, on WriteValue and in WriteClick have to say the new split, and every other caller of Refused probably still needs a look.

The test types a value, turns the row write-only in the simulator, waits for the value cell to read "#ERROR" and presses Enter. It then checks that exactly "Access denied." appears, that WriteIssued is set, and that the editor hides while the grid becomes enabled again. The comment above the test changes to match.